The purchase-return and sale goods pickers each copy the same block of control names and shortcut keys (T1 tree, dxDBGrid2 staged grid, Button1–Button5, F3 modify, F2 search, no new-goods key). A lending document picker is coming that uses the same form layout. This mapping should be defined once and shared by every picker that has it.

Right now PurchaseReturnPicker::setup and SaleItemPicker::setup both fill GoodsPickerSetup::names and keys field by field with identical values. Those values are T1, dxDBGrid2 and Button1 to Button5 for stage, modify, remove, confirm and cancel. The keys are Qt::Key_F3 for modify, Qt::Key_F2 for focus search, and 0 for new goods. The customer lending window is about to gain a real document, and its picker needs the same mapping, which would make a third copy. I'll put a free function in the goods picker's source file, next to GoodsPickerSetup, and declare it in the header with a comment giving each button's caption. I prefer a plain helper to a subclass or a default in the struct, because other pickers use different names and defaults would hide that.

The sale picker also sets names.search to edit1. That line does not have to run after the helper, since nothing in it overwrites search. The helper does not touch search, but keeping the order explicit makes the intent clear. A test should build both setups and check that the names and keys are unchanged.